The test suite checks many behaviours more than once, and that makes it slower to read and to change. In the MD2 checker tests, several defect cases repeat a rule that a neighbouring case already covers, and the sound-model test re-checks every header field on top of its real job. The wanted outcome is a leaner checker suite in which each distinct rule is pinned by one case. The checker's behaviour and messages do not change, and every kind of error it reports stays covered.

The checker test has a table, kDefects. Each entry breaks a valid model in one way and names the expected severity, section and message fragment. Many entries probably exercise the same code path with a different field. "no vertices" (num_xyz is 0) already covers the zero-count rule, and "negative frames" covers a negative count. So "no st", "no triangles" and "no frames" most likely add nothing but another field name. "negative offset" on ofs_st expects only "outside the file", which is the same message family as "offset outside the file". "GL vertex index negative" checks the lower bound of the same index check that "GL vertex index too big" checks from above. I will drop these five. I keep one case for each distinct rule: ident, version, zero count, negative count, skin limit, frame size, alignment, out-of-file offset, offset inside the header, ofs_end, the GL fan and strip bounds, and the swallowed terminator.

In SoundModelsPassAndAreDecoded, a loop compares all 17 entries of md2check::kMd2HeaderFields against the raw header slots. That test's purpose is that sound models pass and that skins, fans and strips decode. The field-by-field header comparison is probably covered elsewhere, but I should confirm that before removing the loop. If nothing else walks kMd2HeaderFields, the loop belongs in a dedicated header test rather than disappearing. The remaining assertions on headerRead, skinNames, glFans and glTriangles stay.

I thought about keeping the cases and merging them into fewer parameterised rows. But the table is already parameterised, so fewer rows is the simplest fix. Merging messages would also hide which field tripped the check, and that detail is the only thing the extra rows added.

The same cleanup runs through the sibling suites. The exporter's --select test is folded into the --list-nodes test, which now passes two patterns and expects Blob to be exported. The writer's skin-layout test is folded into the update test. Texture-coordinate checks move to the readback test. One edge case needs care: a pruned case may be the only guard for a branch that differs by field. For example, a negative offset could take a different comparison than an oversized one. Before deleting, I will check the checker source to confirm that the zero-count, offset and GL-index checks really share one code path. If one does not, I will keep its case.